When a transfer ends, the final message box offers "Guardar informe…" next to "Revisar horario…". Pressing save closes the box, so after saving the CSV report the user can no longer open the schedule review without repeating the transfer. Saving should leave the box open with all its buttons, the way showing the details does, so the review stays one click or keypress away.

Right now DialogosQt::Finalizado calls MostrarFinal, and only after it returns does it check whether the answer was GuardarInforme. If so, it writes the CSV with informe->GuardarCsv(rutaInforme) and shows the confirmation over ventana_. That ordering is the problem. The box has to close before Finalizado learns the choice, and it returns a single answer, so "save, then review" can't happen. A loop that reopens the box would flicker and lose its state. Instead I'll pass the save action into MostrarFinal as a callback that receives the box. There it gets wired to the button's click, and the button's link to the button row is cut so the box doesn't close on it. The callback shows its success or error message with the box as parent, so the message sits on top of it. Errors now go through MostrarMensaje(caja, …) instead of Mensaje. With no informe, no callback is passed and the button is omitted.

The RespuestaFinal enum loses its save value. Callers such as the demo in main need a handler. The button text gains the "&" for Alt+G, and existing test expectations have to follow. A test should press Alt+G, check that the file exists and the message shows the native path, check that the box is still visible with the same buttons, and then check that Alt+R still opens the review.